In the capture test, the check that a removed sink stops receiving frames sleeps a fixed 50 ms and then reads the count once. A single sample never sees a stray delivery that arrives partway through the window. The check should keep watching throughout, using the test suite's shared waiting support instead of a bare sleep.

Today DeliversFramesToItsSinksAndStopsWithoutWaiting removes the sink and records sink.count() as afterRemoval. It sleeps 50 ms and then asserts once that the count is at most afterRemoval + 1. The one extra frame is allowed because a delivery may already be under way when removeSink returns. A single read at the end checks only the final value, so it does not show that the bound held for the whole window. Other tests are moving their hand-rolled sleep loops onto the shared helpers in support/Wait.h, and this one should follow.

I want a check that the condition holds for 50 ms. waitUntil is the wrong tool here, because it returns as soon as the predicate is true, and the predicate is already true at the start. So I will use holdsFor with the same 50 ms duration and the same afterRemoval + 1 bound, wrapped in EXPECT_TRUE, and add the include. The tolerance of one in-flight frame stays as it is. The test still has to pin two things: the count never goes past that bound while the window is open, and stop() still leaves isCapturing false.